The four-instrument line-rate benchmark keeps its simulated instrument setup and its run-and-total bookkeeping inside its own file. That setup covers the two tagged and two sync instruments, the message count taken from the subscriber, and zsig's CPU time and stream seconds. Other line-rate benchmarks that run zsig against the same four instruments would have to copy all of it. I want this shared through the test harness so every line-rate benchmark runs the same instruments and measures messages per second and zsig CPU per second the same way.

Right now BM_FourInstrumentsAtLineRate defines a file-local kFourInstruments string. It is a ZS_SIM_D2XX setting for two tagged instruments at rate 2304000 and two sync instruments at 230400. In each iteration the benchmark takes the subscriber's recordCount, builds a Zsig with the watch arguments and that environment, and waits on the process. On a non-zero exit it skips with the stderr text. Otherwise it adds the record delta, cpuSeconds and kStreamSeconds to three local doubles, and these become the msgs_per_s and zsig_cpu_ms_per_s counters. None of this is specific to the watch command, so it belongs in the harness namespace next to Zsig and Subscriber.

In the harness I move the instrument string there as an inline constant and add a small totals struct. It holds messages, cpu and seconds, and its add method takes the scratch dir, the subscriber, zsig's arguments and the run length. It returns the stderr text when zsig fails and an empty string when it succeeds. The benchmark then calls add, skips with a non-empty error, and computes the counters from the struct's fields. I could have made a free function that returns a tuple of deltas, but each caller would still repeat the summing. A struct that owns the totals keeps the summing in one obvious place.

Behaviour has to stay the same. A failing run adds nothing to the totals. The record count is read before zsig starts, so the message delta still counts only what arrived during that run. SetIterationTime still uses kStreamSeconds. Since the benchmark runs with Iterations(1), seconds is never zero once the loop finishes without skipping. The file-local string has to go, since nothing in the file would use it once add supplies the instruments. The test to keep is that the benchmark still reports both counters and still skips with zsig's stderr when zsig fails.